The main window's menus and tool bar need pictures for four commands: opening a site's view, switching the map between grayscale and colour, and exiting. Today the button-picture set only covers the device window's buttons, so these commands have no icon. They should take a fitting icon from the desktop theme where the theme has one. Where it does not, a plain hand-drawn picture should appear, so the commands always look consistent.

The glyph source has two paths. ThemeName maps a TGlyph to a freedesktop icon name, returning nullptr by default. Drawn paints a fallback pixmap with QPainter line work, as it does for the zoom glyphs. The enum today ends at Zoom100, which leaves nothing for the main window's view, gray map, colour map and exit commands. I add View, GrayMap, ColorMap and Exit to the enum and give each a drawing. View and Exit have natural theme names, "window-new" and "application-exit", so they get entries in ThemeName. The grayscale and colour map glyphs have no obvious standard theme icon. They fall to the default nullptr and are always drawn, which also keeps the two looking like a matched pair.

For the drawings I stay within the pixel grid the other glyphs use. View is a small window outline with a filled blue title strip. Exit is a door rectangle with an arrow pointing out. The two map glyphs share one case: a 2×2 block of filled squares, grays for GrayMap and red, green, blue and yellow for ColorMap, with the pen set to NoPen so no outline draws over the fills. The header comment should now say that the glyphs also serve the main window's commands. A test should check that ThemeName returns the two names and null for the map glyphs. It should also check that Drawn returns a non-null, non-blank pixmap for each new value, and that the gray and colour versions differ.